The full-screen genlists on the round screen, such as the message list and the conversation content view, each repeat the same setup: bottom margin, round scroll bar when a circle surface exists, and the app theme. That copy-pasted setup can drift between screens. Every such list should get identical preparation from one shared place, so screens stay consistent and new screens are easy to add.

Today MLListViewController::_createGenlist and MBContentViewController::_createGenlist each call qel_genlist_set_bottom_margin_enabled, then call common_ui_helper::add_circle_genlist only if the window controller and its circle surface exist, then call MCommonTheme::getInstance()->setObjectTheme. Each file includes qel.h just for that one call. I'll put these three steps into a single helper in CommonUiHelper that takes the genlist and a possibly-null Eext_Circle_Surface. It returns early on a null genlist and skips the circle scroller when the surface is null. Callers pass window ? window->getCircleSurface() : nullptr, which keeps the old null-window behaviour.

The helper file then needs MCommonTheme.h and qel.h. The callers drop their qel.h include. MBContentViewController also drops MCommonTheme.h. MLListViewController still uses MCommonTheme for changeBgColor and changeScrollBarColor, so it probably keeps that include. The order stays margin, circle, theme. A test should render a prepared genlist with and without a surface and check the theme and the bottom margin.